When the machine holds the audio output up for too long, stream time jumps to catch up with the monotonic clock and the spacing between steps shifts. Nothing reports this, so the onset-timing test fails on busy machines for no visible reason. I want these stalls counted, logged and allowed for.

The player already keeps relaxed atomic counters for late onsets, blocks and late blocks. The engine exposes them and logs late blocks from watchOutput when they change. A stall longer than FrameClock::kResetNs is different. Stream time catches up with the monotonic clock, and one step lands off its exact spacing. If that happens in the silence between steps, no hole detector hears it. So the test that demands every gap be exactly 9600 frames fails, and nothing says why. I will add an m_stalls counter with a stalls() getter next to lateBlocks(). It gets bumped wherever the frame clock resets. I still need to check how that reset reaches the player. A relaxed atomic is enough for a statistic.

The engine gets stalls(), which returns 0 when there is no player. watchOutput logs the count on change, with the threshold in milliseconds taken from kResetNs. I prefer this to widening the test's tolerance for every interval, which would hide real drift. The test should read stalls before the engine goes away. It should still skip intervals that cross a hole, and report each interval that is off. It fails only if the count of off intervals exceeds the stalls.